The command line offers only fixed binarization methods, so users converting photos or scans from PNG, JPEG or TIFF have to guess which one suits each picture. I want an `auto` choice for `--method` that looks at the picture and picks a suitable method. It should also be what decoded inputs get when no method is named. BMP and netpbm input, and any command that gives only `--threshold`, must keep the old channels behaviour.

Today the method table in the option parser knows channels, luma, otsu, floyd-steinberg, atkinson, bayer and sauvola, and the `--method` error message lists exactly those. The conversion side is getting an automatic method that chooses from a first glimpse of the picture. It also gets a by-input default: `for_input` turns it into automatic for readers that decode and into channels for the rest. The options constructor now starts the method at QPBM_METHOD_DEFAULT. So the parser needs an "auto" entry mapped to QPBM_METHOD_AUTO, and "auto" has to go at the front of the error text so the message stays true.

The subtle case is `--threshold`. With the default now possibly meaning auto, a command like `--threshold 100` on a PNG would have its threshold quietly ignored by whatever auto picks. A bare threshold has always meant the legacy channels rule. So when `--threshold` is taken and the method is still QPBM_METHOD_DEFAULT, I set it to QPBM_METHOD_CHANNELS. This only applies while the method is still the default. If a later `--method` comes, it overwrites that anyway, so an explicit choice still wins whatever the order of the two options.

Tests should pin down four things. `--method auto` is accepted. The new error text is exact. `--threshold` alone on PNG input gives channels. `--method otsu --threshold N` keeps otsu.